Top-level windows that carry WS_EX_TOPMOST do not stay above the others. A newly created top-level window always goes to the very front of the stacking order, even over an existing always-on-top window, and there is no single place that puts a window in front, at the back, or after a given sibling while respecting that band. A topmost window (a tool palette, a notification) should remain above every ordinary window whatever reordering is asked for, and ordinary windows should never move into the topmost band. Upcoming display and activation work needs this behaviour to be dependable.

Today AddWindowLocked gives the new window a handle and, if FindLocked finds its parent, appends the handle to that parent's children. Otherwise it inserts the handle at the start of r.topLevel. That start is the front of the order, so a fresh ordinary window jumps ahead of any WS_EX_TOPMOST window. Nothing else in this file reorders siblings, so every caller that wants a z-order change would have to write its own version.

I want one routine, PlaceInZOrderLocked(hwnd, insertAfter), that accepts HWND_TOP, HWND_BOTTOM or a sibling handle. It removes the window from its sibling list and reinserts it within its own band. For windows with no parent, the band is worked out with std::find_if_not over a predicate that tests for a non-child window with WS_EX_TOPMOST. Topmost windows sit between the start of the list and the first ordinary window; ordinary windows sit from there to the end. Child windows have no band, so their whole sibling list counts. The top-level list is reached through TopLevelOrderLocked(), which is probably the same r.topLevel that AddWindowLocked uses. I clamp to the band rather than flip a window's topmost state, because the header promises that topmost windows stay ahead whatever the request. If the insert-after handle is not in the band, I fall back to the front of the band instead of failing.

AddWindowLocked still appends to the parent's children when it finds a parent. When there is none, it calls PlaceInZOrderLocked with HWND_TOP, and only after the window is stored in r.windows, because the routine looks the window up with FindLocked to read its style. While I am here, the painting module's private CollectDescendants moves into this file as CollectDescendantsLocked, so other modules can share it. I also add IsSelfOrDescendantLocked, which walks up through child-window parents. ThreadOf takes the registry lock itself and returns 0 when no window matches. All four need declarations in the header, and painting's callers need switching to the shared name.

Tests should check several cases. A new ordinary window lands directly below existing topmost windows, and a new topmost window goes to the very front. A topmost window sent to HWND_BOTTOM stays above all ordinary ones, and an ordinary window sent to HWND_TOP stays below them. Insert-after works within a band and falls back to the band's front for a handle outside it. Reordering children ignores WS_EX_TOPMOST.